When a writer is killed while writing the registry's files, it leaves temporary files behind in the registry folder and its objects folder, and nothing ever removes them, so they pile up. The next writer to take the registry's lock should clear out what dead writers left behind, leaving running writers' files and unrelated files alone. Newly created registry folders and the lock file should also get the registry's own permission modes rather than the defaults.

Right now `update_registry_state` creates the lock folder with `fs::create_directories` whenever it is missing and the change is not a no-op on an empty registry. It then takes `platform::FileLock::acquire` with default permissions, reads the state and writes. Temporaries from an `AtomicFile` whose writer died stay in the folder for good. The temporary names now carry the process id, so, once I hold the lock, I can have `platform::remove_abandoned_temporaries` remove any temporary whose process no longer runs. Doing it under the lock keeps two cleaners from running at the same time. A live writer's file is spared because its pid still runs, and that includes a writer owned by another user, where the check fails with EPERM. I limit the targets to exact names. In the registry folder those are `kCatalogFileName` and `kRefsFileName`. In the objects folder they are names ending in ".json" whose stem passes `is_content_hash`. This way a registry folder that is also the working folder never loses someone else's dotfiles.

For creation I call `create_registry_folder` so the folder gets `kRegistryFolderMode`, and I pass `kRegistryFileMode` to the lock. That makes `<system_error>` unneeded here. Tests should pin down several things. A temporary with a dead pid is removed. One with the current pid stays. A non-matching name, or a temporary for some other target, survives. Nothing happens on the early return where the change leaves an empty registry untouched.